The browser shows every text from a file, and every text the host passes in, through the system's 8-bit encoding, so UTF-8 names come out garbled. They should show as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. Text read back from a list cell must still be the exact bytes that were put in.

The header for the dialog controls still says that all texts are in the system's 8-bit encoding. That was true while each caller decoded with fromLocal8Bit. The tree items, the properties dialog, the failure messages and the window title are now moving to the shared Utf8OrLatin1 rule, and the controls' setters have to follow it too, or one dialog would show a name differently from the tree. The harder part is reading back. A list cell is often read to get an item's name again, and decoding back from the QString does not return the original bytes. A UTF-8 character cut at 64 or 128 bytes is dropped when shown, and a Latin-1 fallback would come back re-encoded. So I'd probably keep the given bytes with the cell and return them, unless the cell's text has changed since.

Text the user types has no original bytes behind it, so edits keep being read in the system's 8-bit encoding. The header comments for the module and for GetListItemText should say exactly this. Tests should pin down a few cases. Latin-1 bytes read back unchanged. A 128-byte field with a cut UTF-8 tail reads back all 128 bytes. A cell whose text is replaced reads back the new text, not the stale bytes.